The content well-formedness test carries a special case for music.txt: it drops "duplicate key scene" errors because that table heads every scene with the same @scene key. Every compiled-in content file should instead pass with zero parse errors, with no per-file exemption in the test.

Right now CompiledInFilesAreWellFormed copies each file's errors, and for music.txt only it erases any error ending in ": duplicate key scene". It then asserts that the remaining list is empty. The comment explains the reason. The music table starts each scene with the same @scene key and relies on reading them in order, and the content loader flags repeated keys as duplicates. That workaround hides a real mismatch between the music format and the parser rules, and any other duplicate-key complaint of that exact shape in music.txt would slip through too.

I want the test to assert on f->errors directly, for every path, with no copy, no filter and no comment. For that to hold, the music data or the loader has to stop producing that error, but the other files need not change, since they are already checked unfiltered. Either the scenes need distinct keys, or the format needs a way to express a repeated section legitimately. tests/audio/check_audio.py reads that shape, so it likely needs a look. The test then pins down that every file, music.txt included, reports zero errors.